Two grid-editing problems appear only with real user input. First, pressing Return or Escape in a cell editor of the active window can move the current cell one step further than asked. Return should move exactly one cell, wrapping from the last column to column 1 of the next row. Escape should not move at all. Second, if clicking another cell brings up a validation message, the clicked cell never gets its editor, because the message box takes the mouse release. The clicked cell should still open. A press that shows no message should still wait for the full click before opening an editor.

The existing tests send keys straight to the editor widget. That bypasses the path a user's keystroke takes: window, then focus widget, then editor. Along that path, hiding a focused editor probably produces a focus change or an editor-closed notification, and the grid treats that as one more "move on". So Return commits and steps once, and then the editor disappearing steps again. Escape, which should leave the current cell where it is, may step too. I need to find where the grid advances its current cell and make the explicit key handling the only place that decides movement. A hide or focus-out of the editor should close it and nothing more. That fix belongs in the production code, not the tests. The fixture gets helpers that make the main window active with `qWaitForWindowActive` and then send keys to `main->windowHandle()`, so keys arrive the way a user's do.

The second problem comes from the modal message. When the pending "480" in channel 1 is rejected on pressing row 2, the message box's event loop consumes the button release. The cell then never sees the click that would open its editor. One option is to open editors on press everywhere. I reject that, because it changes how an ordinary click behaves, and the fixture's `click` relies on the current press-then-release sequence. The narrower approach is this: if showing a message interrupts a press, open the editor for the pressed cell right away. If a release still arrives afterwards, it must find that same editor already open and must not reopen or move it.

There are edge cases to handle. Return on column 7 must wrap to row 2, column 1 and leave the text editor open there. Escape must hide the editor with the typed "44" discarded and row 2 unchanged. Escape on a combo column must leave the column at 5 and hide the combo. The rejected value must leave the cell at "400.00000" while `CurrentChannel` still becomes 2.

The tests should pin each Return step by column number, including the wrap and the "AB" commit. They should check that Escape leaves the position unchanged and that row 2 stays all 255 across columns 0 to 15, with no messages raised. The message case needs exactly one message, the editor's geometry matching the pressed cell both before and after the release, and a control showing that a plain press still leaves the editor hidden until its release.